The web check's text report gives only on-disk sizes. A server sends text files compressed, so a page full of CSS or JavaScript can fail the budget on disk and still be small on the wire. The analysis can already compute each file's gzip and brotli size and judge the page by the gzip total. The text report should show those transfer sizes for each file, for each kind and for the whole page. It should also say plainly when the verdict and download times rest on the gzip size rather than the bytes on disk.

Today appendWebPageText writes one line per file: the path, the kind and FormatSize(file.bytes). It then writes the "Gesamtgröße" line with totalText and the file count, a line for each kind that has files, the verdict and the rate lines. WebPageResult now carries optional gzipTotal and brotliTotal, per-file gzipBytes and brotliBytes, per-kind gzipBytes and brotliBytes, and a judged field. The verdict and rates may therefore describe the gzip total, but the text report never says so. A reader would see the on-disk total beside a verdict that contradicts it.

For each file I add two tab-separated columns, "gzip …" and "brotli …", but only when both optionals are set, so that plain runs print exactly as before. For the totals I append ", übertragen X mit gzip, Y mit brotli" to the Gesamtgröße line and to each kind line. A small lambda keeps that suffix in one place, gated on a single transfer flag that is true when both totals are present. Kind totals are plain int64 fields that default to 0, so the flag has to come from the page totals and not from the kind. Before the verdict I add the line "Urteil und Ladezeiten nach der Übertragung mit gzip:" when judged is Gzip, because both the verdict and the rates follow that size. The on-disk totals stay in the report, because both numbers are useful to the reader.

The failure summary elsewhere now passes the judged amount, so the text and the summary agree. A test should run with --compressed on a page whose CSS compresses well and whose PNG does not. It should check that the exit status flips from failing to passing, that the per-file gzip and brotli columns appear, that the total and kind lines carry the "übertragen" suffix, and that the gzip note comes before the verdict. Without the flag, none of these should appear.